The script reader's tests are long and repetitive. Every case sets up its own variables with a different starting value, calls a reader, and then checks the return code and each value on a separate line. Adding a case takes a dozen lines, and it is easy to miss whether an untouched value really kept its old contents. I want the word, number, float, word-and-number and comma-list behaviour written as a compact table of inputs and expected readings, with one line per case, and every behaviour now tested still covered. The missing-file and empty-file checks can also be folded together.

Today the `Script` helper only wraps `script_open_memory` and offers `word()`. Every other read is spelled out by hand in its own TEST. For example, the failed-conversion test makes `frames` and `count`, calls `script_int` twice and checks four things. The list tests reset `pair` between scripts. Each test picks its own sentinel (0, 3, 5, 9, 42, 4.5), so the reader has to work out case by case whether a value left in place was really left alone or just happened to match. The two file tests repeat the same `TempDir` and `ScriptReader` setup.

I could move to gtest value-parameterised tests, but that needs a fixture class, a parameter struct and an instantiation macro. That is more ceremony than these cases are worth. Instead I will give `Script` a tiny step language: `w` reads a word, `i` an int, `f` a float, `n` a word and an int, and `l2`…`l4` a comma list of that length. Each step prints "returned:values", and the steps join with spaces. Each case then becomes one struct of text, steps and expected reading, and a loop with `SCOPED_TRACE(c.text)` runs them. A failure still points at its input, and the whole read sequence shows in one string.

To make "left alone" visible, every step starts from the same fixed sentinels: 7, 8, 9, 10 for ints and list slots, 4.5 for floats, and "?" for the word in `n`. This changes some expectations. The blank-before-comma case now expects `1:10,8` where the old test expected 0. The second word-and-number read now shows 7, not the previous 4, because each step starts fresh. The short three-item list keeps 9 in its last slot, as before. The EOF results print as -1, matching what `SCRIPT_EOF` gave in the old checks. Floats print with `%.9g`, so 0.98f shows as 0.980000019. That is exact, not a tolerance: the string pins the float bits as `EXPECT_EQ(0.98f, …)` did.

Some details need care. For `l`, the step must advance `op` past the count digit so the outer loop does not read the digit as a step. The text buffer needs room for a full word plus the numbers, so I size it `SCRIPT_WORD_SIZE + 64`. `snprintf` needs `<stdio.h>`. The integer-limit case should read as `1:2147483647 1:-2147483648`. The exponent cases must keep their word-after-number checks: "7e" leaves "x", and "5e5e" leaves "e". The list cases must cover "10 ,20" leaving ",20" as the next word, and "11," running into end of file after the comma. I will keep the comments that explain why ("pocet_snimku" waking the "pocet" reader, the blank around the comma, the file ending inside a group) as comments above their rows.

The over-long word test and the key-matching tests keep their own shape, since they check buffer bounds and `word_has` rather than a read sequence. The missing and empty file tests merge into one. It opens the missing file, expects 0 and EOF, closes it, then opens the empty file and checks that `script_int` returns EOF, the value stays 3, and no word is read.

Other test files are probably getting the same table treatment, with shared load helpers. I will check that nothing here depends on them. What the table must pin down is every behaviour the old tests asserted: the return codes, the values taken, the sentinels left untouched, and the next word after each conversion.